Tests run the USB layer at accelerated time scales. At those scales the devices' own per-transfer bound of 30000 ms shrinks to a fraction of a second of real time. On a loaded machine, a transfer to a printer that does answer can outlast it, and tests fail at random. Tests should give answered transfers a few seconds of real time. They should never shorten the devices' own bound, and they should respect any bound already set by the environment or an outer scope.

Today ScopedIsolation sets QX_IPC_NAMESPACE and QX_TIME_SCALE and restores both when it is destroyed, but it leaves QX_USB_TRANSFER_TIMEOUT_MS alone. The USB layer reads that bound by name at every transfer. So isolated tests inherit the devices' 30000 ms default, scaled down with everything else. My plan is for the isolation to record the variable's old value as well. If nothing has set it, the isolation sets it to the answered-transfer bound times the build scale. That value is clamped so it is never below 30000 and stays below the uint32 maximum, which the USB layer refuses as "no bound". If an outer scope or the environment has already set it, I keep that value, so a nested isolation leaves an outer scope's bound untouched. The destructor restores the variable in every case. A scale of 1 clamps to 30000. Tests that wait on a transfer nobody answers would now wait much longer, so they need their own helper to put the devices' bound back.

The test should pin down four things. With the variable unset, the far value appears and a nested scope keeps it. With a scale of 1 the value reads 30000. A preset value is kept. After each scope the variable returns to unset or to its prior value.